Key combinations typed quickly within a single frame are missed. For example, if Alt goes down, Return is pressed, and Alt comes up before the next update, the Return handler does not see Alt as held, so shortcuts like Alt+Return fail. Each press should see the modifier keys as they were when that press arrived.

Today GetKeyboardData copies liveKeys_ into keys first and only then drains keyboardEvents_, calling OnKeyDown for each KeyDown. By the time the handler runs, keys already holds the end-of-frame state. If Alt was pressed and released inside the frame, IsKeyDown(56) reads false when Return's press is handled. The fix is to replay the queue in order. For each event with a key strictly between 0 and 256, I set that entry of keys to 0x80 on KeyDown or 0 on KeyUp, and only then call OnKeyDown. After the loop I still copy liveKeys_ into keys. That way, if events fell out of the full buffer, no key stays stuck, and the state after the frame matches what it is today.

The test wires up a RecordingInput subclass whose OnKeyDown records IsKeyDown(56) when scan code 28 arrives. It queues Alt down, Return down, Return up and Alt up, then calls Update. It checks that Alt read as held during the Return press and that Alt is no longer down afterwards.